The clipboard-paste tests have two interceptor classes that stand in for another program acting on the written file at the moment a write's commit renames it onto the target name. One renames the program's own file onto the name. The other writes the same number of bytes into the written file and sets its time back. The two classes repeat the same install, restore and match-the-rename skeleton, and the test needs two optionals and two Done checks to use them. Fold this into one reusable hook that takes the behaviour to run, so that adding another such case costs only the behaviour itself.

Right now RenamesOntoTheNameAfterTheCommit and WritesIntoTheFileAtTheCommit are nearly identical kv::fileops::Interceptor subclasses. Each one installs itself through kv::fileops::Intercept in its constructor and puts the previous interceptor back in its destructor. Each deletes copying, keeps a done_ flag, and in Before picks out the first Rename whose target filename matches the filename of name_. Only the body after done_ = true differs. The first class does the real rename from `from` to `path`, then renames its own file onto `path`, and returns Pretend, or Fail with errno if the first rename fails. The second class opens `from`, checks that its size equals theirs_.size(), overwrites it with pwrite, restores the atime and mtime through futimens, and returns an empty verdict so the real rename still happens.

Because the skeleton is duplicated, the test WhatAnotherProgramDidToTheNameMeanwhileStaysWhenNoSeriesComesOfIt keeps two local std::optional variables, atCommit and writesAtCommit. It tests `atCommit || writesAtCommit` when it decides what the file should contain, checks Done() on each separately in the switch, and resets both at the end. Each new "at the commit" behaviour would add another class and another optional.

My plan is a single class, AtTheCommit, that holds name_ and an Act, which is a std::function taking (from, path) and returning a Verdict. Before keeps the same filter and the same done_ latch, then returns act_(from, path). The two behaviours become free functions, RenameOntoTheNameAfterTheCommit(theirs, from, path) and WriteAsManyIntoTheFile(theirs, from). Their bodies and verdicts stay as they are, and the explanatory comments move onto them. I considered a virtual hook that subclasses override. That would still need a subclass for each case and would not let the test share one optional. A callable lets the test emplace one optional with a lambda. For RenamesAtTheCommit the lambda captures `made`, and for WritesAsManyAtTheCommit it captures `theirs`. This needs <functional>.

Both lambdas capture by reference, so `made` and `theirs` have to outlive the interceptor. `made` is a local in the loop body and is declared before atCommit, so it is destroyed after it, and atCommit is also reset explicitly before the final checks. `theirs` appears to come from the enclosing scope, which probably outlives the loop body; I should confirm that. The two emplace calls sit behind different c.other conditions, so at most one interceptor is installed in each case and the previous-interceptor chain stays intact.

The test changes to match. The expected contents in the read dialog depend on `atCommit` alone. The two switch cases fall through to a single EXPECT_TRUE(atCommit->Done()). The extra reset goes away. The Done() check is still worth keeping, because it is what shows that the filename filter actually matched the commit's rename and did not silently skip it.

Since this is a test refactor, the existing cases are what pin it down. In the rename case, the name must hold theirs and made must be consumed. In the write case, the size check inside the act must pass, the file must end up with theirs' bytes, and the times must be unchanged. In both, Done() must be true when the read dialog opens and Count() must be 0 afterwards. If all of these hold exactly as before, the unified hook behaves the same as the two classes it replaces.